Each query dialog builds its filter row above the grid by hand. Tfrm_MemberGZ, for example, adds a label and an editor for each criterion, then a stretch, then its buttons. The same label, editor, stretch and button pattern is repeated almost line for line across many dialogs, which invites drift and makes the rows tedious to change. These rows should come from a single shared construction so the dialogs stay consistent and short, with no visible change in layout.

Right now Tfrm_MemberGZ creates a QHBoxLayout. For each of its three criteria it adds a QLabel parented to the dialog, followed by the editor: the two date edits and the member code/bill line edit. It then adds a stretch and finally the query, check, output, print and exit buttons. TFrm_lsselect, TFrm_djselect, Tfrm_xfmx, TFrm_ckselect and both tabs of Tfrm_Backbill repeat this shape, and only the captions, editors, buttons and label parents differ. The query helpers file already holds NewQueryButton and NewQueryGrid, so a row builder belongs there too. It would take the parent for the labels, a list of caption/editor pairs and a button list.

The Backbill rows have no buttons, so the button list has to be allowed to be empty, and a stretch is still appended after the filters. The builder parents the labels to the widget passed in: the dialog here, and the tab pages in Backbill, as they are now.

Once this file no longer builds the row itself, the QHBoxLayout include goes. QLabel is probably still needed elsewhere in the file, so that include stays.

A test should check that the row keeps the same order as today: alternating label and editor, then the stretch, then the buttons in the order given.